rtconv has three problems with spreadsheet workbooks. A fill amount of 45.123 comes back from a workbook as 45.12, so the third decimal is lost. Exporting a database over a workbook that already exists should simply replace it, and must never stop at a prompt. Names on the command line that use Cyrillic letters in the system's ANSI code page (code page 1251) must be the names the workbook and database actually get. These gaps cost users data, and an unattended export should never hang.

The round-trip test currently expects the second fill-up to come back as 4512, which is 45.123 cut to hundredths. Import has no way to keep the third decimal. The stored amount probably needs a marker for thousandths, so I will set the high bit and keep 45123. The test should pin exactly that value, 0x80000000 | 45123. It should also check that whole amounts such as 1000 stay unmarked. Anything else that reads fill amounts still needs a look, to be sure it honours the marker.

Exporting a second time over the workbook the test just wrote is the case that would hang. The spreadsheet application probably asks before overwriting, and no one is there to answer. So the test should run export again on the same paths and expect "result: 0".

For the Cyrillic names, the helpers turn fixed wide strings into the system's ANSI code page. They return an empty string when a letter cannot be held, so the test skips on such systems. It also skips when no spreadsheet application is registered. Under a UTF-8 ANSI code page, the best-fit flag and the lost-character check cannot be used, so that case needs its own branch. When the run is told which code page it must have and finds another, it throws instead of skipping, so a run in the wrong locale cannot pass. The test builds a Cyrillic folder, exports to a Cyrillic-named .xls, checks the file exists, and imports it back with "result: 1".